Matching a "*" pattern without "%" against long text is slow when the part after a "*" does not match right away. After each failed attempt the matcher moves forward by only one text position and walks the pattern again from the star, even where the text cannot possibly match. Large inputs with patterns like "*x…" pay for that many times over. I want these patterns to match noticeably faster, especially when the element after the star is a plain character. Results must not change, including ASCII case-insensitive matching and escaped characters.

In matchWithoutPercent, a "*" records starP and starT and the walk goes on. On a mismatch it returns to starP with starT advanced by exactly one. So every text position is tried, and each try parses pattern elements until it fails. Before that, fixedLength walks the rest of the pattern element by element at each star, checking for a "*" or a code-172 character, to see whether the tail has a fixed length and can only match the end of the text.

Most retried positions fail on the very first element after the star. If that element is a literal, it can only match where the text holds that byte in either ASCII case. So I want a helper, nextStart, that gives the first position from t on where the element at p could match. For "?" or a code-172 element it returns t unchanged, since those can match anywhere. For a literal it takes the character from literalAt, so escapes are handled. It looks for the upper and lower forms with memchr and takes the nearer one, searching once when both forms are the same byte. I use it both when a star is first met and when the walk backtracks. On backtrack I search from starT + 1 and store the result in both t and starT. If the literal is not found, the result is text.size(). The next element then fails at the end of the text, and the starT >= text.size() check returns false as before. I should still check that consecutive stars are collapsed before nextStart runs, so that it never reads a "*" as a literal.

In fixedLength, a single find for '*' from p does the star check faster than parsing each element. The cost is that an escaped "*" in the tail now also gives nullopt. That is still correct, because the general walk handles such a tail, only without the shortcut. Escaped stars are rare, so the simplicity is worth it. The code-172 check stays inside the loop.

Tests should cover: a long text where the literal after the star never appears; a match whose only candidate differs in ASCII case; an escaped character right after a star; a tail that holds an escaped "*" and must still match at the end; "?" and code-172 right after a star; and a non-ASCII byte as the literal, where the upper and lower forms are the same.